The disk-fault and local-safety reliability tests each declare an identical fixture: one download series with one attempt per series, ample free space, and a chain. The duplicate copies can drift apart. Both suites should share one definition of this one-try chain setup so they stay aligned.

Right now DiskFaultTest is its own testing::Test subclass. It holds a ScopedTimings that sets t.download.series and t.download.attemptsPerSeries to 1, a ScopedFreeSpace of 1<<40 bytes, and a ChainFixture m_chain. LocalSafetyTest repeats exactly the same members. I want to move that fixture into a shared header, tests/reliability/OneTryChain.h, as OneTryChainTest. Each suite then includes it and aliases its own name to it with using.

I keep the aliases rather than renaming every TEST_F. That way the suite names in test output stay DiskFaultTest and LocalSafetyTest, and the test bodies don't change. The shared class has to keep the members protected and declared in the same order, timings, then space, then chain. The scoped overrides must be in force before ChainFixture is built, and the tests reach m_chain directly. The existing tests, such as AFailedWriteOrRenameInEveryStepOfEveryProcedure, should still pass unchanged, and that is enough to pin down the behaviour.